Two test files each keep their own identical copy of the routine that copies one SQLite database's whole content over another's. They use it to save a fixture in memory and restore it between cases. The copies could drift apart. The routine should live once in the shared test support, where any test can call it, and this walks test should use that one.

Right now the walks test defines a file-local CopyDatabase. It opens an sqlite3_backup from one connection's "main" to another's, steps with -1 to copy everything, and reports success only when sqlite3_backup_finish returns SQLITE_OK. It returns false when sqlite3_backup_init fails. The test uses it twice. Once is after setup, to snapshot the program's AppDb into an in-memory fixture. The other is in restoreFixture, to put that fixture back before a walk. Another test file carries the same body word for word, and that file is gaining more fixture rows. Duplicated helpers like this tend to drift.

I'll move the function into the test support library under kv::test, next to ExecuteAll and OverwritePage. In the header I'll forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h. Then I'll delete the local copy here and call kv::test::CopyDatabase at both sites. Qualifying the calls explicitly avoids ambiguity if the file pulls in other namespaces. The behaviour stays the same, including ignoring the step's return code and trusting the finish code. So the existing restore and snapshot checks remain the test. Every walk that starts from the restored fixture should still pass unchanged.